Saving the reading log fails outright when the folder does not allow creating a new file or renaming one, even though the log file itself is writable. Saving over a file that has other hard links also splits it: the other names keep the old content. Saving should still replace the file only once the new content is complete where the folder allows it, fall back to an ordinary in-place write where it does not, and keep hard-linked names as one file.

Today saveLog hands the file to QSaveFile and streams the log into it with Memo2->writeTo. QSaveFile writes a temporary file beside the target and renames it over the original. That rename is what breaks in two cases. In a folder the user may not add entries to, opening fails with "Cannot create file" even though the file itself is writable. And the rename gives the path a new inode, so any other hard link still points to the old content. The project already has a routine that resolves links to the real target and a replace routine that does the temp-and-rename. I want saveLog to use it. It will write in place when the folder refuses a new entry or a rename (EACCES, EPERM or EBUSY) and also when the file has other hard links. For that, the routine needs to take a producer of chunks instead of one finished string, so the log does not have to be built in memory first.

ReadingLogBox therefore needs a forEachSavedChunk that hands over the stored lines and then the box lines. Anything the write callback throws must pass straight through. writeTo stays as a thin wrapper over it for device callers. The routine's errors carry a stage, and I will keep the two old messages. A write-stage failure, including fsync or close, becomes "Stream write error". Anything else becomes "Cannot create file" plus the system message. A system_error from ResolveWriteTarget, for a link that cannot be followed, gets the same create message.

Tests should pin down several cases:
- a save succeeds into a read-only folder when the file is writable;
- a hard-linked file shows the new content under both names;
- a write that fails partway leaves the old file intact where renaming is possible;
- each failure stage maps to the right message.